Our log formatter fails to build cleanly with g++ 12. The lambda that supplies named fields to the prefix format builds values and then moves them into an optional, and g++ 12 reports this as a possible use of an uninitialised value. That warning breaks builds that treat warnings as errors. I want the code to compile without the warning while every field keeps producing exactly the same output it does now.

Inside `LogFormatter::format`, the `field` lambda maps a placeholder name to a value for `percent_format`. Its return type is `std::optional<LogArg>`, and each branch returns a temporary `LogArg`, sometimes through a ternary such as `record.process ? LogArg(*record.process) : LogArg("None")`. The known names are `levelname`, `asctime`, `process`, `name`, `levelno`, `message`, `thread` and `created`. Any other name gives `std::nullopt`. Returning a temporary means a `LogArg` is move-constructed into the optional, and g++ 12's maybe-uninitialised analysis flags that path, probably because of how `LogArg` stores its alternatives.

My fix is to declare one `std::optional<LogArg>` at the top of the lambda and fill it with `emplace` in an if/else-if chain. The ternaries become plain if/else, since a ternary would create a `LogArg` temporary again. The lambda then returns that single optional, and an unknown name leaves it empty, so it still means "no such field". I could silence the warning with a pragma, but that hides the diagnostic for the whole block. Building the value in place removes the move the compiler complains about. I'll add a short comment so nobody turns it back into the shorter form.

The values must not change. `levelno` is still cast to `int`, `created` is still seconds as a `double`, and a missing process or thread still prints "None". While I'm in this function I'll also merge the bad-message string into one concatenation with the same text. A test should format records with and without process and thread set, check the prefix output is unchanged, and check that an unknown field name is still handled as before.